When the source database stalls in the middle of a row copy (a lock, a dead network), a stop request goes unanswered until more rows arrive. The window freezes and the user cannot stop. A stop should take effect even while the copy is waiting on a stalled source, and the connection should stay usable afterwards.

Today the copy checks for a stop only at its check points, every 100 rows. The prefetching reader blocks the caller on a condition variable until the reading thread has a batch ready or is done. If the server stalls behind a lock, the caller is stuck in that wait. No events get through and no stop is seen. Checking more often between rows would not help, because the caller is not between rows at all. What is needed is a way to wake up during the wait, and a header file is the right home for it.

My plan is to give the hooks a second callback that lets events through while waiting, so the host can deliver the stop. I also need to extend the meaning of the `stopped` flag in CopiedRows to cover a stop that happens while waiting. In both cases pending rows are not applied. The copy code wires this callback into the prefetcher's wait. It also cancels the running statement, because the reading thread is stuck in it.

The Run hooks can probably reuse letEventsThrough for the new callback. A test should cover both kinds of stop, at a check point and while waiting, with the source stalled. For each, it should check that the copy ends as Stopped without the watchdog having to open the lock, that exactly 100 rows are committed, and that the connection still answers a query afterwards.